The tests that check which file and folder choosers the firmware window opens describe the recorded chooser awkwardly. The field holding the BIN filter (or, for the folder chooser, its title) has an unclear name. The recorded default extension, "bin", probably no longer matches what the window now passes, which is "*.bin". The tests should reflect the real chooser request so they catch real regressions.

The chooser the fake dialogs record now exposes its first text argument as filterOrTitle, and a default extension. ChosenFilesAreMeasured expects that field to be "BIN文件|*.bin|所有文件|*.*" and the extension to be "bin". FolderFillsTheFieldsAndItsParentBecomesTheBase expects "选择固件文件夹" in the same field for the folder chooser. The fake's record is probably being reshaped so this field is called filter, and the default extension is recorded as the form actually supplies it, "*.bin", not stripped to "bin". So these expectations break against the new shape. The GUI test that clicks Button7 and checks the same strings also needs the rename.

I keep the expected strings as they are. Only the member name changes, plus the extension value, which becomes "*.bin". The folder chooser still puts its title into filter, so I leave that assertion checking "选择固件文件夹" and do not invent a separate title field. Whether the fake or the form is what produces "*.bin" still needs a look. Either way, the test should pin the exact filter text, the exact default extension, the "folder" kind, and the cancelled path leaving Edit1 untouched.